After ways are removed, refreshing a metaconnect copy only drops the ways passed in as removed. A way the copy still references that is no longer stored survives and leaves a dangling reference. The refreshed copy should also forget any way that is not stored, so its way slots, stored state and direction stay consistent.

RefreshMetaconnect takes way1, way2 and way3 as the removed ways. As described, it clears those from the copy, shifts so way A is filled first, marks the copy not stored when nothing is left, and takes the direction from the remaining way's mesh through MetaconnectDirFromMesh. A way the copy holds that has stopped being stored, but is not among the three ids passed in, is kept. Then the copy can point at a dead way, and it may even try to read that way's mesh for its direction. Adding a fourth removed-id parameter would only move the burden to every caller. So I intend to have the function itself also drop any referenced way that is no longer stored, and then run the same fill, not-stored and direction steps.

The header comment has to say this. The signature stays the same, so probably no caller needs to change, though I still need to check them. Edge cases are a copy whose only way is unstored, which should become not stored, and a copy where way A is unstored but way B is live, where B should move into A and supply the direction. A test should pin both of these down, using an unstored way that is not among the ids passed in.